The check for whether kept LU factors still fit a new Jacobian copies and compares the whole order×order block, including the entries between its columns, on every correction. That costs time in each Newton step. Reuse should cost about as much as the entries that can actually change.

Today DenseLU::factorKeepingBlock copies one continuous span of the matrix: the block's columns at their stride, plus whatever lies between them. holdsFactorsOf then runs memcmp over that same span. Most of these entries are A's linear part. They cannot change unless A is rebuilt, and only the places a nonlinear stamp writes (getStampedPlaces) vary between calls. So I want DenseLU to keep only named places and a tag. The circuit's getLinearBuilds count serves as the tag and stands for everything else. holdsFactorsOf then also fails when the tag differs, so a rebuilt A never reuses stale factors.

In correctionAt, that means factorKeepingBlock now receives context->getLinearBuilds(). Whatever used to call reserveKeptBlock now has to call keepPlaces with the stamped places. I still need to check that this happens for the order and stride in use, because otherwise nothing is kept and reuse silently never happens. The comparison stays bit for bit, so -0 and +0 still count as different. Tests should pin three things: reuse when the stamped entries are unchanged, no reuse after a linear rebuild, and no reuse when a stamped entry flips sign of zero.